When a transient modal analysis runs on several processes with diagonal damping and the modal basis has acoustic modes, the modes are split among the processes. The acoustic component only handles the modes as a whole, so the results come out wrong. Every process should integrate all modes whenever acoustic modes are present, so that distributed runs match serial ones.

In RunTransient, splitModes is true whenever the run is Distributed() and projected is zero, meaning the damping is diagonal. Each process then takes an EvenShare of the modes, integrates only that block, and the time histories are gathered afterwards. That relies on the modes being independent. The acoustic component probably needs the full set of modes at once, so a partial share gives it an incomplete or wrong state. Projected damping already avoids the split because it couples the modes. Acoustic modes should be handled the same way.

The simplest fix is to add a third condition, basis.numAcousticModes == 0, so any acoustic content falls back to a single RowBlock{0, modes} on every process. I could try splitting only the structural modes, but the comment only supports taking the modes as a whole. The gather and recovery code downstream probably already handles share.first == 0 with the full count, as it does for projected damping. I should still check that. A test should run a distributed transient with diagonal damping and acoustic modes and compare the result with the serial run.